The modem windows each carry their own copy of two small pieces of form logic. One builds the numbered list labels, taking each caption from the UI-text INI when that section's Max allows it and otherwise using the design text. The other locks or unlocks a text box: read-only, no focus, button-face background. The per-record modem input window and the general modem window each repeat the label loop, and the lock helper is private to the input window. All form windows should share one definition of both behaviours, so a fix lands once. What users see must not change.

Today the ModemInWindow constructor reads the "Label" section's Max from the UI INI, but only when the session uses one; otherwise it takes zero. It then loops over the sixteen design captions in kLabels. For an index below that Max it asks caption_of for Caption<i>, falling back to the design text, and for any other index it uses the UTF-8 design string. It stores the QLabel named lblList<i> in a fixed std::array sized by a hand-kept kLabelCount. The general modem window does the same thing under "LabelAll". The file-local lock() sets read-only, focus policy, background role and auto-fill together. The input window calls it for the two position numbers, for every device box, locking those whose switch is off, and for the time-limit box, locking it when there is no limit.

The duplication is the problem. A separate count constant can drift from its caption table, and any change to how captions are read would have to be made in several places. So I am moving both behaviours onto FormWindow: label_array(section, design) taking a std::span, and a static lock_box. The span takes its size from the array itself, so kLabelCount goes away in both windows. The result becomes a std::vector<QLabel*>. ModemAllWindow indexes it at 14 and 15, and those stay inside the sixteen entries. I am keeping the per-index rule exactly as it is: the strict less-than against Max, caption_of for entries the INI covers, and raw UTF-8 for the rest. The naming lblList + index also stays the same, so that anything that looks the labels up by name still works. lock_box is static because it touches only the box and needs nothing from the window.

I considered making the label loop a free function. It calls label() and caption_of(), which are FormWindow members, so a member is the natural place. The switch-caption reading in another file is moving to a session-level captions helper at the same time. The label path needs QLabel creation, though, so it stays on the window.

Edge cases: no INI, which gives zero and all design captions; a Max larger than the table, where only the table's length is walked; and a Max of zero or less. A test should build the input window with no INI and with an INI whose Label Max covers only some entries. It should check that each lblList<i> shows the INI text below Max and the design text at or above it. It should also check that the locked boxes are read-only, take no focus, and show the button background, and that they unlock when their switch turns on.